The chart drawing test demands that the whole image be filled with background, down to a hard-coded pixel far outside the chart area. Only the chart area is ever shown, so the test should demand only that the area is filled, right to its far corner.

Today the peaks test in ChartDrawing checks the trace colours at the peak samples. It then asserts that pixel (2399, 1599) is background, with a comment saying the whole picture is filled, far beyond the area. That ties the test to the surface size rather than to `area`. It also makes filling the unseen part of the surface a required behaviour, which would stand in the way of the drawing code filling only the chart area. That is probably where the drawing is heading, and it is worth confirming in the drawing code.

I want the assertion to follow the chart area instead. The right pixel is (`area.width() - 1`, `area.height() - 1`), the last pixel still inside the area. Checking that pixel catches an off-by-one fill that stops one row or column short. It also says nothing about pixels outside the area, which are never shown. The comment should say this directly. The trace-colour checks before it and the dotted grid-line count after it stay as they are.